The web server's presence on the local network is announced only through UPnP NOTIFY datagrams, so browsers that look for services through DNS-SD, such as Avahi or Bonjour clients, never see it. It should also be published as an "_http._tcp" service when an Avahi daemon runs and the user has switched on "Announce on the local network".

Today Announcer only drives a QTimer that sends four NOTIFY datagrams to the UPnP group every 30 seconds. start() returns false and sends nothing unless announceOnNetwork() is on and DeviceAddresses::wifiAddress() is non-empty. I give Announcer a DnsSdPublisher member, the same class the receiving screen uses for "_vennaro._tcp", so the Avahi logic lives in one place. start() publishes "Vennaro" as "_http._tcp" on the given port before the NOTIFY checks, and stop() calls the publisher's stop alongside the timer's. Publishing comes before the Wi-Fi check on purpose: Avahi picks its own interfaces, so a missing Wi-Fi address should only block the NOTIFY. The publisher probably applies the user's setting and the daemon check itself, but I need to confirm that, or start() would publish with announcing off.

I keep the publisher as a plain member because its lifetime is exactly the Announcer's, and I expose it as a const reference through dnsSd() so tests can inspect it. The header comment has to state the new conditions. A test should pin down two things. First, with announcing off, or with no daemon reachable, the publisher stays closed. The test environment points DBUS_SYSTEM_BUS_ADDRESS away from the real bus, so nothing reaches Avahi. Second, stop() leaves the publisher closed.